The output-set fuzz harness no longer builds. OutputSet's constructor now also takes the identity of standard output, which may be absent. inKeyOrder now returns a reference to the set's own owning vector instead of raw pointers. The harness needs updating so fuzzing keeps exercising the same outputs-match-input check.

The fuzz target stats the case folder, builds an OutputSet from that identity with an empty header, no header line and the fuzzed limits, and appends each line to the file for its key. It then closes every file in key order and compares the files with what it expected. Two things broke underneath it. The constructor gained a second parameter, an optional FileIdentity for standard output, which is never written to. And inKeyOrder now sorts in place and returns a const reference to a vector of unique_ptr<OutputFile> instead of a vector of OutputFile*.

The harness has no standard-output file to protect, so I pass std::nullopt, as the other tests do. For the loop I bind each element as const auto& and dereference it for close, rather than copying raw pointers out first. The set holds the files, so this is fine. Nothing else in the harness changes. Its check that every line lands in its key's file still pins the behaviour down.